The macro program dialog gives no hint when the desktop keeps some key combinations for itself, so users cannot tell why those shortcuts never reach a recorded macro. The single-key dialog already shows a small note about this. The macro dialog should show the same note, in the same style and language, and only when the desktop actually keeps shortcuts, so the two dialogs behave the same.

CSingleDialog::ShowShortcutsNote builds its note inline the first time it is needed. It creates a QLabel with the localized DesktopShortcutsNote text, places it at kShortcutsNoteRect, and sets word wrap and top-left alignment. It gives the label a font two pixels smaller than font_, but never below 10, and a light grey text colour. After that it toggles the label's visibility from desktopKeepsShortcuts. The macro program dialog needs an identical label. Copying that block would let the two notes drift apart, so I am moving the construction into a shared MakeShortcutsNote(parent, rect, font, languageCode) in controls/shortcuts_note. It returns the QLabel and each dialog keeps only its own placement and visibility logic.

In CSingleDialog, the lazy creation and the label_ null guard stay as they are. The <algorithm> and desktop_shortcuts_text includes move into the helper. The macro dialog creates the note once, right after capture_ exists, at a rect in its options column. It then registers a SetShortcutsHandler that shows or hides the note. The note probably should start hidden until the handler reports a value; I need to check whether the helper or the caller handles that. A test should pin down the note's text, font size floor, colour and wrapping, and that it shows only when the desktop keeps shortcuts.